The tool's output and messages are not chosen by the user's language. Usage errors, such as the Chinese one about -n only working with -t lines, come out the same for everyone. The planned run should know the user's language so that messages can follow it.

Right now main calls plan_of with only the argument list after argv[0], and the plan it builds has no idea of the user's language. A language-aware message layer only helps if the plan carries the language along. I want plan_of to take a Language as well and store it on the plan it builds, so that later stages read it from there. The other option is for each stage to look up the environment itself, but that makes plan_of harder to test. Passing the language in lets a test feed a fixed one.

So in main I include messages/language.h and pass charlib::user_language() as the second argument. That function's fallback when no locale is set still needs a look. Any other callers of plan_of, probably tests, also have to pass a language. A test should check that the language passed in ends up on the returned Plan. The Answer path, for help and similar answers, needs a look too, to see whether it should honour the language.